Each test fixture clears the global records it touches in SetUp by hand, one static blank per record type plus an assignment per record. That boilerplate is repeated across test files and is easy to get wrong. Resetting a fixture's records should take one short, uniform statement shared by all tests.

Right now the SideResistance fixture's SetUp declares a static const default-constructed record for each of PileInput, AnalysisOptions, SublayerProfile, DepthGrid and MethodProfiles, then copies each blank over the matching global. ConeMethods, UnitEndBearing and CapacityTable do the same thing for their own sets of records, and clear_method_records does it for nine. The pattern is identical every time except that CapacityTable builds three of its blanks as temporaries, and otherwise only the list of records changes. I want a variadic helper in a shared test support header that takes the globals by reference and resets each one to a default-constructed value. Each fixture then names exactly the records it uses in a single call to pile_test::reset_records.

The static copies were probably there because these records are large, so the helper should keep that: one static blank per type instead of a temporary built on every call. In this file the only changes are the new include and the one-line SetUp. The behaviour has to stay the same, so the existing SideResistance tests passing unchanged is the check. Every record should still start out default-valued in each test.